The strategy window labels its strategies with 数字 when they mean a whole three-digit draw number. Examples are "いつもの：決まった数字（123）", "いつもの：前回の数字…" and "ご無沙汰の数字…". Elsewhere in the app, such as the lookup messages, a whole draw is called 番号, and 数字 is kept for single digits. Mixing the two words confuses users about what a strategy bets on. The strategy names should say 番号 wherever they mean the full number.

Today the caption for the fixed-number strategy comes out as "いつもの：決まった数字（123）" in the analysis grid (row 1, column 3). The previous-draw strategy starts "いつもの：前回の数字", and the long-overdue one starts "ご無沙汰の数字". Each of these bets on a complete three-digit number, not on a digit. The CLI lookup is moving to "000～999 の番号", while the next-draw card still uses 数字 for digit sets ("数字の組合せ"). So the fair rule is: 番号 for a whole draw, 数字 for digits. The strategy labels break that rule. The fix belongs in the wording of the strategy names themselves. I should not patch the grid text, because the same names are probably shown in the saved-strategy list and perhaps in printouts or the CLI, and those places still need a look. I keep "いつもの：" and "ご無沙汰の" as they are. Only the noun changes, and the parenthetical with the chosen number stays.

In the strategy window tests I update the expectations to match. The fixed-number case pins the exact text "いつもの：決まった番号（123）". The previous-draw and overdue cases keep their prefix checks through rfind at position 0, now looking for "いつもの：前回の番号" and "ご無沙汰の番号". The counts in the same grid column (draws with a purchase 40, hits 10) should not move, because only wording changes. Any other test or document that quotes the old names will also need the new word.